The update check fetches its document with a blocking call, so whatever asks for it waits until the web answers. Like the other web reads, it should return at once, deliver its decoded text or error later from the loop, and be cancellable.

Today GetURL calls http.Get(url), waits for the whole HttpResponse, then turns it into a GetUrlResult. A failed response becomes its error plus the network-trouble note, and the body is decoded by bytes2BSTR within the clock's budget, which has its own messages such as a reply cut in the middle of a double-byte character. HttpClient is moving to a callback form of Get that returns a request id for Cancel, and ReadSource and the page walk are changing the same way, so this blocking caller has to follow. I keep every decoding rule. I move the body into an unnamed-namespace helper that takes a response and the clock, and GetURL becomes a thin wrapper that hands the decoded result to `got` and returns the id.

I could keep a synchronous wrapper that waits on the loop, but that would bring back the blocking I'm removing. The header comment should say `got` runs once, from the loop, and that the id is for http.Cancel. The callback captures the clock by reference, so the clock has to outlive the request, or the caller has to cancel first. Callers of GetURL need a look so they take the result in the callback. A test should check that an error and a mid-character cut still reach `got` with the same text, and that `got` fires only once.